The test sources are not laid out consistently. One-line helpers such as the `show` wrappers are spread over several lines, and braced initialisers are written as `QStringList{...}` in one place and `QStringList {...}` in another. Long macro calls and data rows wrap in different ways from file to file. The tests should follow one formatting style, so reviews show real changes instead of whitespace noise and the code reads the same throughout.

This alarm-limits test file has a `Window` helper whose `show(const QString &frame)` body is a single `QVERIFY(!t.showFrame(frame))`, yet it takes four lines. The expected-error comparison in `badLimitTextKeepsTheLimit` writes `QStringList{...}` with no space before the brace. The frame loop in `trackerRestartsPerUnit` breaks its initializer list in the middle of the element sequence. None of this is a defect. It is drift from the style the sibling test files are being brought to. Those files get the same treatment: one-line `show` wrappers, a space before braced-initialiser braces, chained `<<` data rows that start on a new line, and long `QCOMPARE`/`QVERIFY` arguments wrapped at the argument boundary. Because the same rules apply across several files, running the project's formatter is better than hand-editing each case. It is probably clang-format, and its settings still need a look.

Nothing should change in behaviour. Frame strings, expected texts, and comparison values stay exactly the same. The only edge cases are things a formatter might touch by mistake. The `u""_qs` literals and the `char16_t` loop over four frames have to come out identical, and comments must stay attached to their lines. The check is that every test still compiles and passes as before. No new test is needed.